The editor only handles Shift_JIS and EUC-JP files. When it opens a UTF-8 or UTF-16 file, the text comes up garbled, and a save writes it back in the wrong form. It should recognise Unicode files, including byte order marks, and let the user reopen a file in an encoding they name. A save should write the file back in the form it came in. The user should be warned when characters could not be carried over, so that Unicode documents survive a round trip or at least fail visibly.

Today LoadDocument sets d.lfMode and d.eucMode from the defaults and hands the bytes to DecodeLoadedText, which knows only Shift_JIS and EUC-JP. SaveDocument calls EncodeTextForSave and then WriteDocumentFile. WriteDocumentFile measures its text with TextLength. That length is the real problem: UTF-16 output is full of zero bytes, so a length that stops at the first zero would truncate the file. I'll split the work into a WriteDocumentBytes that takes an explicit byteCount. WriteDocumentFile stays as a thin wrapper over it for callers that still write zero-terminated text.

The encoding decision should live in one place, behind ResetFileForm, DecodeFileForm and EncodeFileForm, rather than being spread across LoadDocument and SaveDocument. The two mode ints become a single form struct. LoadDocument gains an optional named encoding for reopening a file in a chosen encoding. The encoder leaves its output length in d.formLength, and the save compares the written count against that instead of TextLength(d.TextBuffer).

SaveDocument now returns -1 when the form does not fit the buffers. That is distinct from 0, a failed write, so callers can say the file was refused rather than that it could not be written. Every caller of SaveDocument and of LoadDocument still needs checking for the new return value and the default argument. Any code that still reads lfMode or eucMode must move to the form fields.

Tests should pin down three things. A UTF-16 save must write exactly formLength bytes, zeros included. An oversized form must return -1 and write nothing. An empty file must still load as Loaded with nothing to decode.